When another program, such as a script running tarvik16-ctl play, holds the transmitter, a command clicked on the panel just sits there. The waiting line either names only the commands clicked after it or shows nothing, so the operator cannot tell why nothing sounds or who holds the transmitter. The panel's waiting line should say that the running command is waiting for the transmitter, name the holder when it is known, and list that command first, ahead of those waiting behind it. Once the command gets the transmitter, the line should go back to normal.

Today `CommandQueue::line()` builds "Wartet (n): …" only from `waiting_`, which holds the commands queued behind the running one. The running command's name is kept in `runningName_` but never appears in the line. The queue has no idea that the player can now block on the transmitter, so a command stalled behind another program looks exactly like one that is sounding. I give the queue two entry points, `waitsForTransmitter(holder)` and `gotTransmitter()`, which the panel wiring probably calls from the player's waiting and wait-ended signals. One sets the flag and keeps the holder text, the other clears the flag, and each calls `tell()`. I keep this state in the queue rather than in the panel because `line()` already owns the text and its order relative to the refused and stopped parts.

The flag must not outlive the command it belongs to. `offer()` starts a new command directly when nothing runs, so it clears the flag there, and `startNext()` clears it too. `waitsForTransmitter` does nothing when `running_` is false, so a late signal after a stop cannot bring back a stale wait. `gotTransmitter` uses `std::exchange` so that it calls `tell()` only when something actually changes. While waiting, the running name goes first, the count includes it, and the text becomes "Wartet (n) auf den Sender (holder): …". The parenthesised holder is left out when the holder is empty. A refused click still comes before this text, and "Abgebrochen" still wins once nothing runs.

Tests should pin down the exact line with a known holder, counting two for one running command and one waiting. They should check that Escape shows "Abgebrochen: <name>" and that nothing sounds afterwards. They should also check that once the command gets the transmitter, the line returns to listing only those waiting.